norvane-field only reads decimal degrees and decimal years, prints the field without its secular variation, and never says when a point falls outside the model's 2005.0–2010.0, −1 to 850 km range. Users want to enter dates (2006-01-01, 2006-01) and angles as DMS or with N/S/E/W letters, ask for rates with `--rates`, get warned or refused (`--strict`) outside the model's validity, read and write named files (`--input-file`, `--output-file`), and evaluate many longitudes along one latitude with `--circle LAT ALT YEAR`. The tool's tests need to cover all of this end to end.

The tests drive the built tool through RunTool, which writes the input to a file named after the current test in the temp directory, runs the binary with redirections, and reads back status, stdout lines and stderr. Because ctest runs tests in parallel, every file carries the test's name. The new file-option tests need more such files (a points file, a results file, a path that does not exist), so I am pulling the naming into a small helper, TestFile, that appends a suffix, and RunTool uses it with an empty suffix.

The parser is changing to accept angles through GeographicLib's DMS, so the plain "is not a number" wording becomes "is not a number or an angle"; the existing expectation for the NUL-containing LAT has to follow. Trailing comments now come back after the result, which is why the pole line in the line-keeping test gains " # pole". The bad-options test grows to cover what the new options can get wrong: an impossible date for --year (2006-02-30), --circle with too few numbers, a circle latitude of 91 or one marked E, a circle with an extra point, and --input-file combined with a point on the command line. All must exit 2 with the usage text.

For rates, I check against GeographicLib rather than against finite differences of our own output, because a finite difference would need its own tolerance and would not test the derived elements' rates. The reference helper gets EvaluateWithRates, sharing the latitude clamp that keeps ±π/2 from rounding past 90°, and GeographicLib's FieldComponents turns the X, Y, Z rates into H, F, D, I rates. The points spread over hemispheres, a near-pole latitude, a longitude above 180, geostationary altitude and the −1 km floor, with tolerances of 1e-9 nT/yr and 1e-12 deg/yr at 17 digits. I also pin that adding --rates leaves the field's own columns as they were at the default precision.

Validity needs both its counting and its strict form checked. The edges, 2005.0, 2010.0, −1 and 850 km, must count as inside. Without --strict the tool still prints results, exits 0, and reports one summary line on stderr with counts per reason; with --strict the outside lines become errors naming every reason (a point can be both after 2010.0 and below −1 km), comments stay attached, the summary disappears, status is 1, and stderr gives the line number.

For files, a named input and output must leave stdout empty and put the labelled result in the file; "-" must mean the standard streams. A missing input must fail with status 2 and the strerror text in a fixed message, and an unopenable output path must also give status 2. Dates and angles get their own test: "40:00:00N 105W", swapped order with DMS marks, and a full or month-only date must all reproduce the Boulder line, while month 13 is reported as an invalid date.

The circle test feeds longitudes, a comment-only line, a longitude 360° round, a bad token and a DMS longitude. Blank stays blank, the bad token gives the LON error, and the others must match ordinary point evaluation at 17 digits. Evaluating along a circle can reuse latitude-dependent work and so differ in the last bits, so I compare with a tolerance of 1e-12 times F, and check that the label survives.